When constructing a row reader fails partway through binding its fetch buffers, the statement can be left holding pointers into a reader that no longer exists. Any later use of that statement can then write into freed memory. Binding failures should leave the statement clean.

Separately, when rowset fetching is off, calling `Next()` again after it has returned false fetches from the statement again. It should keep returning false, as it already does in the buffered mode.

The constructor of `TOdbcRowReader` calls `Bind(rows)` when a rows-per-fetch value is configured. Once `Bind` sets `m_rowsPerFetch`, the statement holds pointers into the reader's buffers. The comment there says the destructor takes them back even if binding fails half-way. That is wrong when the failure throws out of the constructor: a partly constructed object never has its destructor run. The statement keeps attributes and bindings that point at memory being freed.

I will move the destructor's cleanup into a `noexcept` `Unbind()` and call it from both the destructor and a catch-all around `Bind` in the constructor, then rethrow. `Unbind` already returns early while `m_rowsPerFetch` is 0, so a failure before that point undoes nothing, and one after it undoes the partial state. The header needs the new declaration, and the misleading comment gets trimmed. I also invert the zero-rows check to an early return so the try block reads cleanly.

In the unbuffered path, `Next()` currently forwards straight to `m_statement.Fetch()`, even after a previous call returned false. I will check `m_done` first in both modes and record `m_done` when `Fetch` reports the end. Tests should force a binding failure after buffers are attached and check that the statement has no leftover bindings. They should also check that repeated `Next()` calls after the end return false without fetching again when rows-per-fetch is 0.